The name "spec" means different things in different places. RecordStore holds a RecordSpec that it keeps and exposes through spec(), and the print code's twipsFont takes a FontSpec argument that is also called spec. When you read a call site or a stack trace, it is hard to tell which kind of "spec" is meant. I'd like these names to say what they are: a record store's table definition, and a font style. The accessor callers use should read as the store's definition. Behaviour must not change at all.

RecordStore takes a db::Database and a RecordSpec. It moves the spec into the member spec_ and caches the table's column list in columns_ by calling db.columns(spec_.table). Every query builder reads spec_: scopeWhere, listSql, listParams, keySql, keyParams and keyOf. So do the mutating paths, save and removeFirst. They use it for the table name, the scope record's names and values, and the key fields. The header exposes the object through spec(). Separately, twipsFont in the print code takes a FontSpec named spec. It reads name, size, bold and underline from it.

Nothing is broken at runtime. The problem is vocabulary. "Spec" is used for two unrelated things: the description of a table-backed record set, and a font description. In the store, the object is really the definition of what the store covers: which table, which scope, which key. So I'll rename the store's constructor parameter, member and accessor to definition, and the font parameter to style. I could rename the types RecordSpec and FontSpec instead, but that touches far more code for little gain. The variable names are what read badly at the use sites, so renaming them is the narrower fix.

The one thing I have to get right is the constructor's member initializer list. The parameter is moved into the member, and columns_ then reads the table name. That read must go through the member definition_, never through the parameter, because the parameter is in a moved-from state by then. It also only works because definition_ is declared before columns_ in the class. I'll keep that declaration order as it is. Inside the constructor the parameter and member now differ only by the trailing underscore, which makes a slip easy, so I'll check it carefully. In save, the new-row path starts from a copy of the scope record and overlays the fields. The update path goes by rowid. Both keep the same logic; only the member name changes.

The accessor rename is the part that reaches other code. Anything that calls spec() on a RecordStore will stop compiling until it calls definition() instead. I still need to search the project for those callers, probably in the UI or editor code that builds stores, and update them all together. The compiler will catch any I miss. twipsFont is declared in a header and defined in a source file. I'll change the parameter name in both so the declaration and definition match, even though only the definition's name matters to the compiler. Its body reads the renamed parameter throughout and keeps the same pixel-size rounding, hinting and kerning settings.

There are no new edge cases, because no logic changes. The SQL strings, parameter order, the ORDER BY rowid in keySql, the orderBy column check against columns_, and the SaveOutcome results all stay the same.

For tests, the existing ones matter most. Listing with and without an order column, finding by key, and saving in all four outcomes (Created, AlreadyExists, DoesNotExist, Updated) should pass unchanged. So should removeFirst returning false for a missing key. I would add one small check: definition() returns the table, scope and key fields passed to the constructor. I would also confirm that a store built for a given table reports that table's columns, which guards the initializer order. For twipsFont, a check that a given style's size maps to the expected pixel size and keeps bold and underline is enough.